The concurrent close test, InsideAChunkRaisesReadError, is flaky. Its assertion tries to predict the exact read-error message and byte offset from how much of the chunk was pushed. How far the reader got before Close() depends on thread timing, so the prediction can miss. It should check only what is deterministic: a read error, the end-of-stream status, and no further chunk.

Today the test works out inFragment from pushed compared with FirstBoxSize(chunk). From that it builds the byte offset and accepts either an "ends inside the 'moof'/'mdat' box that starts at" message or an "ends at ... where 'mdat' was expected" message. But pushed only says what the writer handed over. How much the reader thread actually consumed before input.Close() dropped the rest is a matter of scheduling. The reader may have taken less than was pushed, so the predicted box and offset can be wrong. Tightening the prediction further would still race against timing, so I'd rather stop predicting at all.

I'll reduce the check to a prefix match on "Read error: the input ends". I'll keep the kStatusEndOfStream code check and the NextChunk(input) == nullopt check, and add a comment saying the exact position belongs to the table test. The table test probably still covers those messages deterministically, but that needs a look. Once the std::string building is gone, the <string> include is unused and can be dropped. string_view stays.